The main menu window shows its help topics and messages, like the "not yet included" notice for Checklisten and the "Ringlesegeräte?" question at start, through global dialog functions. This makes the window impossible to drive in tests without real modal popups. It should take its dialogs from the caller so they can be replaced.

Today TFHaupt calls the free functions ShowHelpTopic and MessageDlg directly. It does so from its help actions, from the Passworte and Checklisten handlers, and from the profile question in ApplyLockAtStart. Any test that clicks those nodes or runs ApplyLockAtStart ends up opening a real modal box. Other windows are being moved to take an IUserDialogs reference in their constructor, and so is TMenuModel. I do the same here: the constructor gains an IUserDialogs& parameter and stores it as m_dialoge. The lambdas then capture this and call through it. I move the include of the dialogs header into the header, since the member's type needs it. A global hook that gets swapped at test time would be simpler, but it would hide the dependency.

Every caller that builds TFHaupt has to pass the dialogs, probably the same object it gives TMenuModel, and I still need to check those call sites. m_dialoge is declared first in the private section, ahead of the other members, and the initializer list also names it first, so the order matches. A test should use a fake dialogs object and check two things. Clicking Checklisten should post the information message. ApplyLockAtStart should ask the Ringlesegeräte question and follow the Yes or No answer.